When a subpicture stream is demuxed to VobSub, the console never says which files are being made. The user only finds out what ended up on disk from the damage warnings. The one message that does appear, when an HD DVD stream falls back to .sup, names the stream by its index ("stream 1") rather than its id, talks about "units" and packs both paths into a single line. Each file the VobSub output opens should be announced as it is created. The fallback notice should identify the stream the way other reports do.

Today `VobSubOutput::startVobSub` creates the .idx and .sub sinks through `files_.create` and logs nothing. `startSup` logs one line that combines the reason and both paths: "Subpicture stream N holds 8-bit (HD DVD) units … writing X.sup instead of X.sub". N there is `request_.streamNumber`, not the substream id a user sees elsewhere. The tests currently expect no console lines at all for a clean VobSub run.

I'll log "Creating <path>" right after each successful create, using `escapeMarkup` on the path as the existing message already does. That covers the .idx, the .sub and the .sup in the fallback. Logging after success rather than before means a failed create reports only the failure. The fallback message becomes a plain reason naming the stream as "0x" plus two hex digits via `hexText`, which needs the text-format header. For the id I take the first held unit's `context.id`. If nothing is held yet, I fall back to 0x20 + `streamNumber`; the test's "stream 1" would give 0x21 that way, so its 0x20 comes from the held unit's id. The "Creating" line for the .sup then follows, so the file announcement is uniform across modes.

The tests need to pin the order down exactly. For VobSub, both "Creating" lines come first, before the damage and before-the-video summaries. The clean, no-video case must now show just those two lines instead of nothing. In the HD DVD case the reason line precedes "Creating out/VTS_01 [[1].sup" and nothing mentions the .sub. The paths keep their markup escaping, which is why "[[1]" appears.